Every text in the language tables is one fixed string, so any message that shows a count reads wrong for some numbers. English gets "1 songs", and languages with several plural forms, such as Russian, come out wrong more often. Translators need to be able to give one form per plural category of their language, and a lookup has to pick the form that fits the count. A text can carry more than one number, so it must be possible to say which argument is the count. Texts without a count must keep working unchanged.

Right now each language's JSON is read into a flat QHash<QString, QString>, and every value goes through toString(). A nested object would therefore become an empty string. lookup and lookupInSystemLanguage both do a constFind and fall back to the key itself. The code is kept beside the table in a second map, codes_, behind a second atomic pointer, code_, and refreshBundle has to store the two one after the other. A reader on another thread can see a new code next to an old table. Plural selection needs the code and the table together, so having them in two places gets in the way of the fix.

I'll replace the QHash with a Table struct that holds the code, the plain texts and the plural texts. The code then comes along with whichever table a reader loads. With that, codes_, code_ and the code() accessor can go, and currentLanguageCode simply reads table_.load()->code. In the JSON, a plural entry is an object that maps category names ("one", "other" and so on) to strings. An optional "count" field names which argument, counting from 1, chooses the form; without it the first argument is used. I convert that to a zero-based countArgument and clamp it at 0, so a bad value of 0 or below can't turn into a negative index. Keys that pluralCategoryFromName doesn't recognise, including "count" itself, are skipped when the forms are collected.

lookup gets an optional QVariantList of arguments. It only chooses a form and formats nothing, because formatting stays with the callers. The shared textIn does the work: plain texts first, then plurals, then the key as a last resort. If the count argument is beyond the list, the category is "other". Otherwise pluralCategory(table.code, value) decides, using toLongLong. If the chosen category has no form, I fall back to "other", and if that is missing too, to the key. lookupInSystemLanguage passes no arguments, so it always gets "other". I could have made a separate pluralLookup API, but one entry point with a default argument means existing callers don't change.

title() used to call localized() for the follow-system label. Since this file no longer includes Localized.h, it calls lookup directly. I'm also folding appLanguageDidChange into languageChanged. The two were always emitted back to back, and the header comment will say that languageChanged also carries the "did change" meaning and that receivers on the emitting thread have run once it returns. Anything connected to appLanguageDidChange has to move to languageChanged. The test that checked appLanguageDidChange will now watch languageChanged, and other users, such as screens that refresh themselves, probably need a look as well.

Localized.h and its localized helper probably need to pass arguments through so that the count reaches lookup; I still need to check that. The header has to forward-declare PluralCategory because PluralText keys a std::map on it. PluralRules has to provide pluralCategory, pluralCategoryFromName, and probably pluralCategoryName and pluralCategories for the tests.

The table test should now also cover "en" itself. For every plural entry it should check that both sides agree on being an object, that "count" matches English, that "other" is present, and that every category the language's rule can produce has a form. It should reject unknown keys and compare placeholders against the first English form. A separate test should pin each language's categories for sample counts.